Three test files each carry their own copy of the helpers that read a file's bytes and write a file's bytes. The copies should live in one shared place. The writing helper should also report why it could not open a file, so that a failed setup is easy to diagnose.

The test sources for the program file, the record file actions and the file writer each define readBytes and writeBytes in their anonymous scope, with identical bodies. The writer opens with QIODevice::WriteOnly and checks the open only with QVERIFY. When the open fails, the failure says nothing about the cause. The shared test header already holds TestDataPath and PermissionsApply, so that is the natural home. I am adding ReadBytes and WriteBytes there as inline functions, capitalised to match the helpers already in that header.

Because WriteBytes uses QVERIFY2 and QCOMPARE, the header needs QTest. Those macros return from the enclosing function, so it stays a void function, as the copies were. I switch to QVERIFY2 with file.errorString() so the reason appears in the failure message. I add Truncate explicitly, since the function is meant to replace whatever the file held. ReadBytes keeps the "cannot open" sentinel, which no test writes. Every call site in the three files then needs renaming. The existing tests, which write and then read back files, exercise both helpers.